A trackbar (and several sibling controls) can be destroyed by user code while one of its own event handlers is still running. A handler for focus enter/exit, mouse down, move or leave, a key press, or the mouse wheel can free the control from inside the base class call. Our override then keeps going and repaints, moves the thumb or changes the position on an object that no longer exists, which crashes or corrupts memory. Each of these overrides should stop quietly when the control dies during the inherited call. It should behave exactly as it does today when the control survives.

Today each override in TCustomTrackBar calls the inherited TCustomControl method first and then continues with its own work. DoEnter and DoExit call Repaint. MouseLeave clears the hot and down state of the min button and invalidates its rect. DoMouseWheelDown and DoMouseWheelUp call SetPosition. None of these five guard against destruction. MouseDown, MouseMove and KeyDown take a copy of aliveToken_ beforehand and test *alive afterwards. The other paths simply assume `this` is still valid after the base call. That base call is where user event handlers such as OnEnter, OnExit, OnMouseDown and OnMouseWheel fire, and any of them may free the control.

I want one uniform way to say "run the inherited step, and bail out if it killed me," used at every such call site. I'll wrap each base call in a lambda and pass it to Outlives, then return early when it reports false. From how it is used, Outlives runs the callable and returns whether the control still exists afterwards. The other controls get the same treatment: TSkBmpButton, TSkCustomButton, TRoundedControlPanel and TLdPowerButton. So the convention stays consistent instead of each override choosing between a manual token check and nothing.

I keep the existing `alive` copies and `*alive` checks in MouseDown, MouseMove and KeyDown. They become redundant right after the wrapped call, but removing them is a separate cleanup. The `Focused()/CanFocus()` step in MouseDown may still free the control later on, so that token may still matter. The wheel overrides return bool. On early exit I return true, the same value they already return on the normal path, so callers see the event as handled. The state changes that come after each base call are all skipped when the control is gone. That matters because touching members after destruction is exactly the bug.

MouseUp in this file is not in the set I'm changing here. It probably deserves the same look. The sibling controls also wrap Resize, Paint, FontChanged, TextChanged and MouseEnter. Where an override sets a field before the base call, as TSkBmpButton and TSkCustomButton do in MouseEnter and MouseLeave, that assignment stays before the wrapped call and is harmless.

Tests should attach handlers that free the trackbar during OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseLeave, OnKeyDown and a mouse wheel event. Each should then check that no member access follows, ideally under an address sanitizer. For the wheel, the override should still report true. A control that survives must still repaint on enter/exit, reset the min button state on leave, and step the position by one within min_ and max_ on the wheel.